In the options dialog, the warning under the priority setting says that a real-time priority may make the program respond badly. It wraps onto two lines, but only 24 pixels of height are allowed for it, so with the fonts actually in use the second line is clipped. The dialog also opens wherever the window system places it. The whole warning should be readable, and the dialog should open centred on its screen.

Right now Label1 is word-wrapped and given a fixed geometry of 16,144 with a size of 240 by 24. Two lines of Japanese text at the real font size need more height than that, so the bottom gets cut off. I will ask the label for heightForWidth(240) and use that as its height. I clamp it to at least 24 and at most 184 − 144, which lets it grow into the free space down to the button row without running into the buttons. I also align it left and top, so that a taller box does not push the text down toward the vertical middle. Measuring the text beats hard-coding a bigger number, because the font differs between systems.

For the placement, I override showEvent. After the base class runs, I centre frameGeometry() on the available geometry of the dialog's own screen. Moving the outer frame rather than the client area keeps the title bar inside the centring. If there is no screen, the position is left alone. A test should check that the label's height is at least heightForWidth of its width and that its bottom stays above OKButton. It should also check that once the dialog is exposed, the frame centre sits within a couple of pixels of the centre of the available screen area.